The main window does too much of the sleep work itself. It turns a sleep refusal into German text and holds the confirmation state, alongside its job of driving the controls. Sleeping, arming the wake-up alarm and wording a refusal for the user should live with the sleep subsystem. The window should only show what the subsystem reports.

Today MainWindow has a reportSleepRefused(SleepState, const SleepResult&) helper. It calls sleepRefusalText from schedule/sleep_refusal.h and hands the result to refuseSleep, which shows a critical message box titled with kApplicationTitle and re-enables the sleep commands. The header also keeps confirmationText and confirmed as window-level values, and sleepAndWake returns a GoOutcome. That mixes the power service's vocabulary into the window. I am moving the work into a Sleeper subsystem. Its sleepAndWake and sleepOnly return a SleepAttemptResult that already carries the refusal text, and it declares sleepRefusalText itself.

With that in place, reportSleepRefused and the sleep_refusal include go away, and the window calls refuseSleep with the text it gets back. refuseSleep stays as the single place that shows the box and re-enables the commands. Every caller of reportSleepRefused probably needs a look, and so does the build list for the old refusal file. A test should check that a refused alarm or a machine that does not sleep shows Sleeper's text and re-enables the commands.